When Property Setup writes a "#DEFAULT" text with the defaults flag set, the new defaults are saved to the profile, but the running device keeps its old settings. The defaults should also become the device's current settings, and the open pages should show them. Otherwise users have to re-enter values they have just set as defaults.

Today SetThisDeviceDefaultCustomerSet, when defaultsFlag is set, marks defaultChanged and calls WriteDefaultSetToProfile. The defaults reach the profile and stop there. The live LaDeviceSetting is left alone, so the device and its pages carry on with the old sampling, memory and trigger values. I will add a member, DefaultSetTo_Device_Set, and call it right after the profile write. It takes SettingsMutex and applies the defaults to the setting, with the memory size converted from usMemory_Size_Number so the trigger position comes out as the defaults' percentage of the depth. It then sets nSampleRateIndex and updates the sample mode.

The defaults do not hold everything, so I keep a copy of the old setting first. From that copy I restore the device ID, the device version and the trigger-status pointer and count, which the channel page owns. After the lock is released it runs CheckAllChannelEnable, refreshes the normal and probe pages, and sets the reconfigure event if there is one. A test should set the defaults while the first page is hidden and check the memory, trigger position and count. It should also check that an Apply on another page keeps them, and that the first page shows them once it is visible again.